The main window cannot be made bigger. The client area has a fixed size taken from the design in twips, so on a large or high-resolution screen the lamps and the overview stay small, with no way to enlarge them. The window should be resizable from its designed size upward. The eight lamps should grow in proportion, spacing and highlight dots included. Clicks on a lamp must still switch the lamp that was clicked. The overview should take the remaining room. The other controls keep their size and their places relative to one another.

Today the lamp grid sizes itself once to the design size converted to pixels. Each LampWidget places itself at lampCircle(lamp) in its constructor. The paint code draws highlightDot() at its design coordinates. mousePressEvent converts the press position straight into twips and asks lampAt which zone holds it. All of this assumes the grid is exactly its design size. Once the client area stops being fixed and starts handing the grid a larger rectangle, the lamps would stay bunched at the top left and presses would hit the wrong zones.

I want the whole design to scale as one unit rather than re-laying the lamps out differently. lampAt's zones are defined in twips of the design, and keeping them that way means I only divide the press position by a scale factor before converting. I'll compute scale() as the grid's width over designSize().width(). designSize() becomes a static helper so the client area can use it too. Geometry for the lamp widgets moves out of the constructor into resizeEvent, which applies lampCircle scaled. The constructor then calls resize(designSize()) after the lamps exist, so the first layout runs through the same path.

Inside the lamp, the highlight dot needs the same factor. The lamp can derive it from its own width against lampCircle(0).width(), since all circles share a size, so it doesn't have to ask its parent. Scaling uses only width, on the probable assumption that the client area grows the grid with one factor for both axes. Rounding through QRectF::toRect may leave a pixel of drift between lamps, which is acceptable.

The client area has to drop setFixedSize for a minimum size and arrange its children on resize. The overview has to magnify its strip and scale its column hit-testing. A test should resize the grid to, say, twice its design width and check each lamp's geometry against lampCircle doubled. It should also check that a press at the centre of a scaled lamp emits lampPressed with that lamp. At design size, behaviour must stay unchanged.